The --draw kind counts give the wrong owner for strokes drawn after a block. When a LEADER draws its arrowhead block and then its own line, that line is counted under ENDBLK instead of LEADER. Each stroke should count under the entity that actually draws it.

Right now HookCounter::beginKind switches current_ to the KindCount of each entity that begins. Nothing puts it back afterwards. When an INSERT or a LEADER draws a block, the block's BLOCK, its entities and its ENDBLK each take over in turn. Whatever the outer entity draws after the block then lands on ENDBLK. For a LEADER that is its own line, drawn after its arrowhead block.

I'll keep a stack, owners_, of the enclosing kinds. On a BLOCK I push the current_ from before the block starts. On an ENDBLK I still count the entity itself under ENDBLK, then restore current_ from the top of the stack and pop it. Because it is a stack, nested blocks unwind innermost-first. If an ENDBLK has no matching BLOCK, I leave current_ alone when the stack is empty. clear() must empty owners_ too, and the header needs the vector member and <vector>. A test should pin the tick_leader fixture to LEADER lines=2 and BLOCK/ENDBLK lines=0.